Filter cores behind device-filter handles are not safe to use across threads. A lookup returns a bare pointer, so if one thread closes a filter while another still uses the core it looked up, the second thread ends up working on a freed object. Loading a filter also reports failures by throwing and catching internally, which is fragile at a C-style handle boundary. I want a looked-up filter to stay alive for as long as its user holds it, even after its handle is closed. I also want Load to report every failure as an HRESULT without using exceptions.

Today FilterCore::Find hands back a raw FilterCore*. Register stores `this` in the filter handle table the first time it is called, and the destructor takes the handle back out. So the core's lifetime and its table entry are bound together, and nothing keeps a found core alive. If CloseDeviceFilter destroys a core while a session or another caller is still using the pointer it got from Find, that caller is left with a dangling object. The header promises only that the open count is atomic and that one thread uses a core at a time. That promise does not hold once sessions on other threads look filters up by handle.

I want the table to hold shared ownership. Find will return a std::shared_ptr<FilterCore>, and Register becomes static, taking the shared_ptr to store. A new static Unregister removes the entry and hands back the owner. The table then owns one reference and each lookup owns another. CloseDeviceFilter can take a core out of the table, and the core is freed when its last user drops it. The destructor must stop touching the table, because by the time it runs the entry is already gone. The other approach the current code suggests is to keep raw pointers and add a lock around every use. That would put locking in every caller and still not stop a close from freeing a core mid-call. Register no longer checks whether handle_ is zero, so callers must register each core exactly once. The header will also say that Load sets the manager and path before registration and that they do not change afterwards. That rule is what lets registered cores be read from any thread without a per-core mutex.

Load currently wraps its body in try/catch(long) and throws HRESULTs cast to long. It creates the CComponentCreator with a bare new inside that block, so a std::bad_alloc or any other non-long exception would escape. I will rewrite Load with plain early returns. Component creation moves to CreateComponentObject, which returns an HRESULT and fills creator_, now a ComPtr<CComponentCreator>. Some behaviour stays exactly as it is: openCount_ is still incremented first, a second Load is still a no-op once typeManager_ is set, and a null manager gives E_UNEXPECTED. A Persist Load result whose code is 2 still counts as success, and a failure in GetFilterFilePath still leaves the path empty and carries on.

Other code has to follow. OpenDeviceFilter and CloseDeviceFilter need to create a core through shared_ptr, call Load, register it, and on close call Unregister. The session core does the same work with its own table and reaches filters through Find. Any place that stores FilterCore* needs a look.

Tests should pin down several things. Find on a handle returns null after Unregister, yet a shared_ptr obtained earlier still works and the core is destroyed only when that pointer is released. Each Load failure path returns its HRESULT without throwing, including a component that succeeds but yields no object. A missing filter file still loads with S_OK.